Printing currently works by changing the open card and the shared render settings. It switches the document's working side, overrides the calibration scale and sets a busy flag that freezes the sheet preview for the whole run. If a run misbehaves, the card can be left on the wrong side or the views left stale. Printing one side should leave the card and the render settings exactly as they were. The editor should still show the side being printed, and views should keep painting while a job's progress lets events run.

Today PrintTab holds a mutable CardDocument and RenderContext. printCards takes no argument and prints whatever the working side is, so printOutside and printInside first call selectSide. When no sideSelector_ is set, selectSide falls back to doc_.switchSide. The run then relies on guard classes to put the card's side, the millimetres-per-inch scale and ctx.busy back afterwards. refreshPreview bails out while ctx_.busy is set. The real problem is that the side and the calibration are carried in shared state rather than passed in.

I'll make printCards take the side and hand it to sideJob, which now also decides the mirror from that side. Both PrintTab members become const references, and so does the constructor. The side selector only shows the printed side in the editor and never switches the document, so that fallback goes. runPrintJob builds its own RenderContext from the screen one at the device DPI with the job's calibration, and each PageCard's side is given to drawCardSide. With that in place, the busy check in refreshPreview can go. printMerge's single-side branch needs the side computed once and passed to both selectSide and sideJob. Tests should check that after a print, including a failed one, the document's currentSide and the context's mmPerInchX and mmPerInchY are unchanged. They should also check that the inside is mirrored when it is printed while the outside is current.